While the program stays disconnected, the serial port remains open and nothing reads it until the next connect. Whatever a unit keeps sending in that time should cost only a small, fixed amount of memory. Today that holds only when bytes arrive in large pieces. When they trickle in, a byte or a few at a time, resident memory keeps growing even though only the newest few kilobytes are meant to be kept. The program should stay flat however the bytes arrive. Later reads should still return the newest unread bytes in order, including right after the device disappears.

Right now the readyRead handler trims QSerialPort's own buffer. It computes how far bytesAvailable() exceeds kUnreadKept and skips that many, so at most 4096 bytes stay waiting. read_all() then calls port_.readAll() and returns nothing once the port is closed. Counted in bytes, that is bounded. The trouble is that QSerialPort's buffer grows by a block for every arrival it holds. Skipping down to 4096 bytes still leaves one block per arrival, so a slow unit sending one byte per write makes memory climb for as long as the link stays down. The soak driver needs a bytes-per-write argument so it can reproduce exactly that worst case rather than sending a tenth of the rate every 100 ms.

I'll empty QSerialPort completely on every arrival. A drain() reads in 512-byte pieces into a fixed ring of kUnreadKept chars, tracked by unread_at_ and unread_count_, and drops the oldest byte once the ring is full. I prefer this to a smarter skip because any bytes left inside QSerialPort keep its per-arrival blocks alive. Capping the read buffer size would probably change how Qt reads the device rather than just bounding memory. With a fixed array the cost is the same few kilobytes whatever the arrival pattern.

read_all() drains first if the port is open, then copies the ring out oldest-first and resets it. When the device goes away, on_error should drain before closing, so that on_lost can still read what came before. It then clears the count before after_lost, so stale bytes don't leak into whatever runs next. open() and close() also zero the count, because bytes from before a close are gone, just as they would be on the line. One edge is wrap-around: appending at (unread_at_ + unread_count_) % kUnreadKept and advancing unread_at_ only when the ring is full keeps the order right. The header comment on kUnreadKept and the new members need updating to match.

The tests should check these points. A soak at one byte per write should show flat growth. read_all should return exactly the newest 4096 bytes, in order, after more than that has arrived. Bytes received just before an error should be readable inside on_lost but gone afterwards. A reopen should start empty.